C-array and Pronto exports write every frame at the carrier that irCarrierHz gives, not at the carrier its protocol description names. Mitsubishi (32.6 kHz) and Denon-K (37 kHz) come out at the wrong frequency. Exported codes should use each built-in protocol's own carrier, and the test should check this.

Today exportC fills each array's carrierHz from irCarrierHz(f), and the Pronto code derives its carrier word from the same value. For protocols whose IRP description names a different frequency, such as Mitsubishi or Denon-K, both exports then disagree with the protocol. The fix belongs in one shared helper beside the Pronto code, frameCarrierHz, which both exports can call. It looks up the frame's named protocol in irp::builtinTable() and returns std::lround of protocol.frequencyHz. It falls back to irCarrierHz when the frame has no name, the lookup fails, or the frequency is not positive.

The C-array test currently compares the exported carrier with irCarrierHz(want), which would now fail for those protocols. It should instead expect the rounded frequencyHz of the protocol found in the built-in table, and irCarrierHz otherwise. That pins the new behaviour across every parameterised protocol. The test needs <cmath> for std::lround.